The SWF writer can emit shapes, morph shapes, sprites and placements, but it cannot write buttons. Parsed Button objects therefore cannot be serialized back into DefineButton or DefineButton2 tags, so movies containing buttons cannot be written or round-tripped.

The writer header already pairs a contents function with a tag-code function for each definition, such as placeObject with placeObjectCode and defineMorphShape with defineMorphShapeCode. I'm adding defineButton and defineButtonCode the same way, taking the existing Button type from swf/SwfButton.h. Version 1 maps to tag 7 and version 2 to tag 34. Version 1 writes the records and then only the first action block's bytes, with no conditions. Version 2 writes the trackAsMenu byte, an action offset, and then every block. Each block carries its own next-offset, with 0 on the last one, then the condition bits, then the key code shifted up by one and combined with the ninth condition bit.

The edge cases are in the offsets. The first offset counts from its own field, so it is 2 plus the record bytes, and it is 0 when there are no actions. The filter and blend flags are set only for version 2, and filters are written as raw bytes the way placeObject writes them. A test should build both versions and check the exact bytes, especially the offsets, the key code packing, and an empty actions list.